The shared read-only data module in the benchmark program lives until static destruction. By then the engine's row blocks may already be torn down, so releasing its rows at exit can misbehave. The module should be freed while the engine is still alive.

Right now module() holds the TDaMo in a function-local static unique_ptr that a lambda initializes, calling DaMoCreate on cellar().folder and printing to stderr on failure. That pointer is only destroyed during static destruction after main returns. The module's rows belong to the engine's row blocks, and those are probably gone or going by then, so the order of destruction decides whether the rows get released cleanly. Nothing in main runs early enough to free the module.

I'll move the pointer to namespace scope as g_module and create it lazily inside module(), keeping the same creation and error message. Then main can reset it from a cleanup hook. RunOffscreenBenchmarks already takes a callable in its third parameter, currently {}, and I'll pass a lambda there that calls g_module.reset(). I still need to check that this hook runs after the benchmarks finish but before the engine shuts down, and that reset on a module that was never created is a harmless no-op. A test should confirm that the program exits cleanly after read-only cases have used the module.